The block evaluator can only compute a formula for many x values when every point shares the thread's state values (such as Y and N) and its parameters (a, b, c…). Iterated drawings such as a row of Mandelbrot or Julia pixels need each point to carry its own y, iteration count, or a and b. Today they fall back to evaluating pixel by pixel, which is slow. The block evaluator should accept, for any state value or parameter, one value per point. Its results, failure flags and messages must match what single-point evaluation gives with those values. The thread's own state and parameters must be unchanged afterwards.

Today `EvalueArbreLot` runs a compiled tree in blocks of `TailleLot` points through the `Lot` class. `Op::Parametre` fills a register with the single value `parametres[p->indice]`. `Op::Etat` fills one with `etat_.VariablesEtat[p->indice]`. The fused operators (`PlusP`, `MoinsP`, `PMoins`, `FoisP`, `DiviseP`, `PDivise`) read one constant `c` taken from the same scalar parameter. Trees that are not `parLots`, meaning those with calls or random draws, go through `ExecuteReel` point by point with the thread's `etat`. Nothing lets a point differ from its neighbours in Y, N, a or b. That is what blocks batching the orbits of a row of pixels.

I'll add a public overload that takes a structure of nullable per-point arrays, one per state variable and one per parameter. The existing signature and the new overload both forward to a private `evalueLot`, with a null pointer meaning "no per-point values". The `Lot` class gets an optional `parPoint_` pointer and a `debut_` offset, set before each block through `commenceA`, because the arrays are indexed across all n points while a block only sees its m. `Parametre` and `Etat` copy the slice `v + debut_` when an array exists and fill the scalar otherwise. For fused operators I check first: if the operand parameter has an array, a helper `parametreParPoint` applies the operator elementwise in operand order. `PMoins` and `PDivise` put the parameter on the left. Division goes through `divise` so the Epsilon check and failure marking stay identical. I keep the branch marked unlikely, so the common scalar path stays as it was.

For the point-by-point path, I could reject per-point values when the tree isn't `parLots`, but callers such as "F1(X)+b*Y" need them too. Instead, for each point I write the per-point state values into `etat.VariablesEtat`. I build a local parameter array that mixes per-point values with the base, taken from `ParametresLocaux` if set, otherwise `ctx.ValeursParametres`. Then I point `ParametresLocaux` at it. Afterwards I restore both the saved `VariablesEtat` copy and the original `ParametresLocaux` pointer, so the thread looks untouched. Calls inside `ExecuteReel` then see exactly what a single-point `EvalueArbre` would see.

Scanning every message for `dernier` on each block is wasted work when nothing failed. So the `Lot` records an `echecs_` flag, set in the failure marker and reset at the start of `calcule`, and the scan only runs when a block had a failure. The rule stays the same: the last failure that carried a message sets `MessageErreur`, and `ErreurCalcul` reflects point n−1.

Edge cases include parameters with a per-point array on only some indices, which fall back to the scalar. Other cases are signed zeros and tiny divisors near Epsilon on either side of fused divisions, and blocks whose start isn't zero, which is why `debut_` matters. Lengths that aren't a multiple of `TailleLot` also need care. The header needs `<array>` for the new structure. The iteration drawing code needs a batched `orbites` path that fills these arrays per row.

The test should build arrays for Y, N, a and b across 3·TailleLot+17 points, leaving c as the thread's own. It should cover plain reads, every fused operator with the parameter on each side, divisions by zero-like values, sqrt/ln failures, and a call through an auxiliary function. Each result, failure flag and running message should be compared bit-exactly with per-point `EvalueArbre` under the same values. It should also check that `VariablesEtat`, `ParametresLocaux`, `ErreurCalcul` and `MessageErreur` end as expected.